The scene test fixture has no shared way to write a dw5 model, load it back and compile its mesh buffers. Only the mesh pixel tests can do this, through their own private helper. A new shadow-map pixel test needs two separately loaded, compiled models: an occluder and a receiver. That step should be one reusable fixture helper, not copied into each test class.

Today MeshPixels::loadAndCompile holds the whole sequence inside captured(). It creates a DW5IO reader on graphics, loads the file that writeModel wrote at version 6, calls graphics->compile on the root, and wraps the result in a unique_ptr<Node>. The file name is hard-coded as "model.dw5". The shadow test loads both an occluder and a receiver in one test, so it needs a file-name parameter, or the second write would overwrite the first file. I'll add loadCompiled(file, model) to SceneTest beside writeModel and writeBytes. It takes the file name and model and returns std::unique_ptr<Node>, always writing version 6. I prefer this to a shared free function because it needs the fixture's graphics, folder and captured. MeshPixels keeps its name and now forwards to the helper.

The header needs <memory> and render/scene/node.h for the return type. The implementation file needs dw5_io.h for DW5IO. If the load fails the root stays null, so callers should assert non-null, as the shadow test does for both its nodes. That test then checks that shadowing appears only when the map is bound together with its matrix.